Two places compute where block frames land on the sheet: the level loader, which checks them against the sheet, and the function that lists each frame's rectangle for previews. Each has its own copy of the row-wrap rule, and the copies can drift. Both should follow a single rule so the listed rectangles always match the frames the loader accepts.

BlockFrameRects keeps its own px and py. After each frame it adds cellWidth to px, and once px reaches panelX it resets px to 0 and moves py down by cellHeight. The loader's CheckBlocksAndCells does the same thing with a private FrameCursor hard-wired to CellWidth, CellHeight and TbarSprite.x. Both test the limit only after the advance, so a frame may start just left of the limit. That quirk lives in two places now, and a change to one would quietly break the other.

I plan to move the cursor into a shared BlockFrameCursor. It holds uint32_t x and y, and its Advance takes width, height and limit as arguments. The loader will pass its own constants, and this function will pass lv's cell size and panelX. Here I have to cast panelX to uint32_t and the cursor's fields back to int. The cast only behaves if panelX is not negative, which I should check. A test should place frames across a row wrap and compare the rectangles with the loader's placement. That includes the case where px lands exactly on the limit.